When the admin state cache for a runtime starts up from its saved snapshot, and that snapshot holds lines from any device other than this one, the cache throws the snapshot away and folds all the logs again. On a device that syncs with others this happens at every start, so the snapshot saves little and startup grows with the logs. The snapshot should be used as restored whenever the publishers it was folded under are still known to be right. It should be folded again only when they have changed, or when that cannot be known.

Today `for_runtime` loads the snapshot and, if `clock_` names any device other than the runtime's own DID, calls `reset_fold`. An own-lines-only snapshot is kept and marked `restored_own_`, so it gets checked later. The refold happens because nothing tells us which `fold_publishers_` decided whether other devices' lines counted. `counts` notes judged groups in `reader_->judged`, which lives only on the reader and is never saved. So the catch-up's existing "fold again only when a judged group's publishers change" rule cannot work across a restart.

I'll keep a small note next to the snapshot, at `cache_path_ + ".fold"`. It holds the publishers map, the judged groups, this device's own recorded publishers (`own_recorded_`, which must outlive own lines that have left the logs), and a sha256 digest of the snapshot text it belongs to. I could put this inside the snapshot document, but a separate file keeps the snapshot format unchanged for other builds. The digest ties the note to one exact snapshot, so a note left beside another writer's file is simply passed over. For the same reason a failed note write is not reported: a mismatched note just leads to a refold.

`judged_` becomes a member, and `counts` loses its const so it can insert into it and set `note_dirty_` on a new group. `reset_fold` clears `judged_` and `own_recorded_` and marks the note dirty. `save_to_disk` computes the digest only when `needs_fold_note` holds, since hashing a large own-lines cache on every catch-up would be wasted work. `save_if_changed` must still write a dirty note when the snapshot itself is unchanged. `restored_own_` is now only for snapshots with no note. The check for a missing own group probably has to look at this device's own lines rather than every foreign publisher.

Tests should pin down four cases. A matching note restores without a refold. A changed snapshot, or a missing note, with foreign lines refolds. A changed publisher for a judged group folds again. An own-only cache writes no note.